After a bulk delete, B2 can keep the bucket because objects arrived after the count was taken. The dialog then offers only Done or Copy list, so the user has to close it and start over to clear the leftovers. The user should be able to count the scope again from the same dialog and delete the rest, re-confirming by typing.

At present the dialog holds one BulkDeleteRunner in m_runner, built from the scope, session and whatever it was given at construction. After a run it offers Done and Copy list. When B2 refuses to remove the bucket because something landed after counting, the runner's totals are stale and there is nothing to restart with. I'm adding a count-again button, exposed through countAgainButton() so tests can reach it. I'd rather build a fresh runner than reset the old one: that keeps each runner one-shot, and any stale phase or totals go away with it. To do that the dialog must keep what it needs to build another runner. I store a Settings&, the ActivityLog*, and a prepare callback that configures each new runner the same way the first was set up. Construction and the button both go through startCount().

countAgain() must clear m_typed so the confirmation is asked for again against the new count. It must also reset m_shownPhase and m_bodyBuilt so rebuildBody() redraws instead of reusing the old layout, and it should stop any pending timer. The button should show only in the bucket-kept outcome. A test should pin down that pressing it starts a new count, empties the typed text, and brings back the delete confirmation with a disabled delete button.